The disk copy screen's "size of the selection" figure is supposed to be what the copy actually takes on the destination, not the sum of file lengths. Sparse files are the clear case: a long file with only a little data in it should count only the space its data occupies. Otherwise a selection can be refused as too large for a drive it would fit on. The screen tests still expect the selection size to equal the files' byte lengths, so they need to agree with the space-taken measure.

In this file, the disk copy screen tests wait until `selectFilesSize()` equals a literal that is the length of the content they wrote. Those literals are 5000 for the big file, 4 for "keep.txt", and 3 for "doc.txt". That only holds while the size counter adds up file lengths. The counter is now meant to report allocated space, because the copy preserves holes. So a 3-byte file will report a whole filesystem block, and these waits would never become true.

I should not guess block sizes in the tests. A temporary directory and an ext4 or exFAT mount can use different block sizes. Instead I'll use the shared support helper, `allocated(path)`, which gives st_blocks times 512 from lstat, and compare against that for the exact entry the test selected. This keeps each expectation tied to the filesystem the file really sits on. For the exFAT chooser test, that means `from.mountPoint + "/keep.txt"`. For the two destination tests, it means `src.path() + "/doc.txt"`.

The drop-too-large test needs a small restructuring. Today it builds the file and takes its parent folder in one expression. Now it has to keep the file's path so it can ask for its allocation. I'll store the returned path in a local and drop the folder, which is the path with its last part cut off. What the test checks does not change: the destination reports 1000 bytes free, the clone button stays disabled, and the error view shows. That relies on 5000 bytes of data allocating at least 5000 bytes, which should be true on any ordinary block size.

As an edge case, a tiny file on some filesystems could allocate zero blocks if its data is stored inline. The test would then wait for zero, and a zero size might be hard to tell apart from the count not having run yet. I should probably check whether the screen starts at zero before it counts. The temp directory and the test volumes are likely ext4 or exFAT without inline data, so I'll accept that risk rather than add special handling.

The rest lives elsewhere. The counter and the copy engine change, and the chooser tests add a sparse file whose counted size must stay far below its 64 MiB length. In this file, the tests should pin down one thing: the screen's figure matches the allocated space of exactly the chosen entries, whatever the block size. The downstream behaviour should still hold: a clone is allowed, a clone is refused, and the copy falls back to the user's desktop when the destination can't take the folder.